Some test helper code here is laid out differently from what the project's formatter produces. The `opening` calculation and the `MadeReport` initializer are wrapped by hand, so a format check flags the file. The file should pass the formatter unchanged, keeping later diffs free of layout noise.

`TypedStotinki` computes `opening` over two lines, breaking after `n * 3707 +`. `MakeReport` builds `made` with the path expression on the first line and a lone `{}` on the next. The arithmetic and the report path (folder plus `mfddd_sd_%1_%2_%3.xml`, filled with ebk, year and month) are correct. Only the layout differs from what the formatter wants. Its preferred form breaks right after `=` in `opening` and puts the whole `made` initializer on one line after the opening brace. I will take exactly that output. Disabling formatting around these blocks or changing the style settings would only hide the mismatch.

The change is whitespace only. The same terms, the same order of `arg` arguments and the same empty second member stay as they are, so behaviour cannot change. Other sources get the same reflow. The command-line parsing that now refuses a bad period separately is its own concern, not part of this file. No new test is needed here. The existing tests that use these helpers should pass unchanged, and a format check over the tree should report nothing for this file.